The HTTP fuzz target only checks that the server does not crash and that everything it writes back parses as whole HTTP responses. That leaves two classes of bug unguarded. A response can frame correctly while carrying a JSON body that is broken or not UTF-8. The server can also buffer far more memory than its header, body and replay limits allow on one connection. The fuzzer should catch both: every JSON payload sent back must be valid UTF-8 and valid JSON, and one connection's heap growth must stay within what the configured limits permit. The endpoint class in the service header has also been renamed, and the target has to follow that rename.

Today the fixture builds an endpoint, serves each input on a socketpair, and polls the io_context until nothing is ready. It then hands the collected bytes to `check_responses`, which runs a Beast response parser over them and requires `is_done()` for each response. Response bodies are parsed but never looked at. Memory is never measured. So the harness is blind to a response whose body is malformed JSON or carries bytes from a non-UTF-8 request header. It is equally blind to unbounded buffering, such as an endless chunk-size line or trailer section, because that input ends cleanly without a crash.

For body content, I will look at each parsed response's Content-Type. An application/json body must be checked whole. A text/event-stream body must be split on newlines, and each `data: ` line with something after the prefix must be checked. That length condition skips the priming event, whose data line is empty. "Checked" means it passes `base::unicode::is_valid_utf8` and then parses with `boost::json::parse` without an error code. I am checking UTF-8 separately because I am not confident the JSON parser alone would reject every bad sequence the test cares about, and the helper already exists. Anything with another content type, such as plain-text refusals, is left alone.

For memory, I do not want to track the server's own allocations. When the sanitizer allocator interface header is available, I can sample `__sanitizer_get_current_allocated_bytes()` before serving and after each double poll, and keep the peak. Without that header the reading is 0, so the check degrades to a no-op instead of failing to build. The bound has to come from the limits, so I will set them explicitly in `options()`: max_header_bytes 2048 and max_body_bytes 4096, which are already there, plus replay_bytes 16 KiB and max_sessions 16. The bound is header plus body, plus sixteen sessions' replay budgets, plus 1 MiB of slack for connection and request overhead. That is generous enough for normal work, while an endless chunk-size line or trailer section should cross it.

One edge case is the test's own output string, which grows in the same heap. The check therefore allows twice the output size on top of the bound, to cover the string's capacity doubling. Another is that the peak is taken only once per poll round, so a transient spike inside a round can be missed. That is acceptable for a fuzzer, since buffering that grows without bound keeps growing across rounds.

The service header now calls the endpoint `mcp::http::FdServer`, so both the member type and the `make_unique` call in `restart()` have to change. I will need includes for boost/json parse, the unicode helpers and `<algorithm>` for `std::max`. The file comment should describe the new guarantees and mention that the corpus includes chunk extensions, trailers and non-UTF-8 header bytes. Those seeds belong in fuzz/corpus/http so the fuzzer starts near the interesting paths.

What the target pins down after this: every response is whole; every JSON body or event payload is UTF-8 and parses; and within one connection the heap peak minus its starting value stays within the limit-derived bound plus twice the output size. Seeds with an oversized chunk-size line or trailer should exercise the heap check. Non-UTF-8 header values that could be echoed into an error message should exercise the JSON check.